In RecognitionWatch, the per-kind counters for unrecognised organization and listing pages are named organization_row_ and listing_row_. These sit next to in_a_row_ and organizations_in_a_row_, which mean something different, so a reader can easily confuse the two. Give the per-kind counters names that clearly mark them as separate streaks. How the watch counts and when it warns must stay exactly the same.

RecognitionWatch::Count keeps two kinds of tallies. in_a_row_ and organizations_in_a_row_ count unrecognised pages since any page was recognised. organization_row_ and listing_row_ count unrecognised pages of one kind since a page of that same kind was recognised. Count picks one of the per-kind counters by reference, calling the reference kind_row. A recognised page zeroes both global counters and that one kind counter. An unrecognised page bumps in_a_row_ and the kind counter, and bumps organizations_in_a_row_ only when it was fetched as an organization page. A warning comes from UnrecognisedPagesText when in_a_row_ or the kind counter reaches limit_, and then StartAfresh clears all four. The word "row" in both families makes organization_row_ look like a sibling of organizations_in_a_row_, which it is not. The header comment already has to explain the difference.

I'll rename the members to organization_streak_ and listing_streak_, and the local reference to kind_streak. I'm not merging or reworking the counters, because the split is exactly what lets a long run of one kind trigger the warning even when the other kind keeps resetting in_a_row_. The header declarations change with the source. Anything else that touches these private members, probably only this class, still needs a check. This is a pure rename, so existing tests should pass unchanged. A test is still worth having to pin one case: repeated unrecognised organization pages, interleaved with recognised listing pages, produce a warning at limit_ with the organization count.